In the browser, every wake-up is costly, yet the program wakes once for each of its 70 paced passes a second. It should be able to wake less often while keeping the same passes per second and still reading input at the first pass after it arrives. The headless host should be able to reproduce this so tests can check it.

Right now Machine::pace waits on a single deadline per slot, and HeadlessHost::waitUntil, whenever that deadline is ahead of now_, jumps now_ straight to it before delivering the next scripted input. To test grouped wake-ups, the headless host has to behave the way the browser would. It should count each wait that actually lets time pass, since the test needs that count to compare wake-ups against passes. When the host groups passes, scripted input should end the wait as soon as it is due, not only at the deadline. So when passesPerWake_ is above one, the script is non-empty, and the pending pause ends before the deadline, I move time only to max(now_, pauseUntil_).

With a group size of 1 nothing changes, so the existing tests keep their behaviour. Late wake-ups are still added on top of the new time either way. The test should check three things. One second of inkey polling with two passes per wake should give about 70 passes from about 35 wake-ups. That should still hold when wake-ups run 1.5 passes late. A key arriving anywhere within a group should be read no later than one pass after it arrives.